When a Location format starts with characters that a folder path cannot hold, such as "<%A>/%B", and the first field is empty or dropped, the result keeps a leading "/". The location should stay relative, giving "Hits", as it does for "%A/%B".

Today JoinLocationPieces strips leading slashes only when `pieces.first().fromOtherField` is true. With a format like "<%A>/%B" or "?%A/%B", the first piece is literal text. That text disappears once the invalid characters are removed, so the location really does begin with a field value, but the check misses it. An empty %A, or a ".." that gets dropped, then leaves "/Hits" or "/etc" instead of a relative path.

I want to judge the start by what survives rather than by the first raw piece. The `foreign` and `emptyForeign` records that the join probably keeps per output position can answer that. If the front of `foreign` is set, or the front of `emptyForeign` is 0, the result begins with a field value, present or empty. In that case the leading "/" gets trimmed.

Tests should pin down two cases. "<%A>/%B" with A empty and B "Hits" must give "Hits". "?%A/%B" with A ".." and B "etc" must give "etc". The existing "%A/%B" cases must keep passing.